The sound latency benchmark only knows PulseAudio. It should also run against PipeWire through its pulse protocol server (pipewire-pulse), with the sink named "out" as bench/run sets up. It should also report how often the output asks the mixer for sound: the server's period, or PipeWire's quantum, and how many mixer buffers it takes each time. Without that figure, the delays it prints under PipeWire cannot be explained, because the quantum can be much larger than one mixer buffer. The header should show how to run the benchmark against PipeWire.

Today the benchmark taps the mixer's output through `tap`. It records when the first non-silent sample went out and how many bytes the mixer hands the device each time. It prints a "mixer buffer" row in frames and milliseconds. It says nothing about how the output actually drains those buffers. With PulseAudio the device asks roughly once per buffer. With PipeWire's SDL driver, the stream asks once per server quantum, which can be up to 2048 frames, so it may take several mixer buffers back to back. That pace bounds the mixed and heard delays, so the table needs it to be readable.

I'll timestamp calls into `tap`. A fixed array `mixedAtNs` of 256 entries, about 3 s at 11.6 ms a buffer, is filled from an atomic `stamped` index. `stamped` starts at the array size, so nothing is recorded until a measurement arms it by setting it to zero. The audio callback is the only writer. The main thread reads the array only after `waitFor` sees `stamped` reach the end, so the store and load ordering of the atomic covers the plain array writes. An alternative would be querying the server for its quantum through libpulse or PipeWire's API. That ties the bench to one server and reports configuration, not what the mixer actually sees. Measuring at the callback works the same on both drivers.

To get the period from the stamps, I group them into requests. Consecutive stamps less than a millisecond apart belong to one request of the output. Anything farther apart starts a new request. The period is the median gap between request starts. The buffers per request is the median group size. Medians keep a scheduling hiccup or a partial first group from skewing the result. If fewer than three requests appear, the measurement is too thin to say anything, so I return a zero period and skip the row. The printed count is rounded to a whole number of buffers.

Placement matters. The measurement must run while the device is open and being asked for buffers. Once parking starts, the device closes and the stamps would never complete. So I take it right after the open-device delay runs and before the park loop. It waits for 256 callbacks, so it needs the device to still be open for about three seconds. The park loop itself waits on silence, and the player's silence-based park has its own threshold. Whether the output reliably stays open for those three seconds needs a look against the player's park timing. The player now also treats an output that goes unasked for 500 ms as stalled. A live output asking every quantum stays well inside that.

The header comment needs updating as well. It should describe PulseAudio-protocol servers generally, including pipewire-pulse. It should explain the new period row, and give an example invocation for PipeWire with `SDL_AUDIODRIVER=pipewire`, `PIPEWIRE_RUNTIME_DIR` and a `PULSE_SERVER` pointing at the pulse socket under that folder. I also need `<array>` included.

This is a benchmark, not a test, but what to check by hand is clear. Under PulseAudio the period row should read about one buffer per period, near the mixer buffer's duration. Under PipeWire it should show the quantum and a count above one when the quantum exceeds the buffer. Neither run should disturb the rows that come after it.